The dialog code names its TDialogSpec argument `spec` everywhere. That word says nothing about what the struct holds, which is a caption, client size and the text the dialog shows. Readers should be able to tell from the name what the value describes. Behaviour must not change.

In RunConfigDialog, in IDialogHost::Run and its SDL and headless overrides, and in CreateDialogContext and RunDialogFrame, the TDialogSpec parameter or local is called `spec`. The struct holds the window caption, the client width and height, and the UTF-8 text used to build the font glyph ranges. `spec` is a generic label that hides that. I am renaming it to `layout` everywhere it appears, so every signature and body reads the same way. I am leaving the type name TDialogSpec alone, because renaming the type would spread much further than these call sites.

This is purely a rename. Parameter names do not affect overriding in C++, but I still want the interface and both overrides to use the same name, so I am changing all of them in one go. I also need to check any other override or caller of IDialogHost::Run elsewhere in the project. No new tests are needed. The existing headless replay tests should keep passing unchanged, which is what pins down that behaviour has not changed.